The hex command of the events tool prints the raw record dump and nothing more. Where the walk through the buffer stopped, and why, is left for the reader to work out by eye. It should finish with one more line giving the offset where the records end, the buffer length, the reason for the stop in words, and the number of records read. That makes truncated or corrupt buffers easy to diagnose from the command line. The sequences and listing commands must print exactly what they print today.

The tool keeps its own sink class, TLineList. It implements both ISequenceList and IEventListing, stores each line with a bold flag, and has a Print method that puts "1\t" or "0\t" before each line when withBold is set. The test and fuzz code each keep near-copies of the same sink. The interface header is gaining shared in-memory versions: TMemorySequenceList keeps plain strings, and TMemoryListing keeps TListedLine entries and counts locks and clears. I can drop the private class and use these. A fourth copy of a sink that has to track interface changes is just more to maintain, and the shared ones also record selection and clicks, which the tool can ignore.

The two shared sinks store different kinds of line, so one Print method no longer fits both. For the listing, I write a small free function, PrintListed, over a vector of TListedLine. It keeps the same format: the style digit and a tab only when withBold is set, then the text and a newline. The sequence list now holds bare strings, and CmdSequences always printed it without bold. So it needs a plain one-line-per-string printer. I'm calling it PrintLines, but I still need to check that such a helper exists and is reachable from this file, or add it. CmdListing keeps its early return when the sequence number is missing or past SequenceCount(), then prints with the bold choice from its options. The hex command prints its listing without bold, as before.

For the new output, the lister now records where its walk ended: offset, buffer length, a stop reason, and the record count. There is also a function that turns the reason into text. The fuzz comment says the walk stops at a record boundary for the same reason whether it runs for the sequences or for the hex display. So it doesn't matter that I read the walk end after both BuildSequences and ShowHexBuffer. I print it after the listing, as "Walk ended at offset X of Y: reason (records: N)". It goes last so the dump above it stays unchanged for anyone already parsing it. An empty buffer, or one that yields no sequences, still gets the line, probably with zero records.

Tests should pin down that the sequences and listing output stay byte-for-byte the same, including the bold prefixes when asked for. They should also check that the hex output ends with the walk line for a buffer whose stop point and reason are known, including a buffer cut off mid-record.